When a job has several pages, the soft proof window offers no way to reach any page but the first. Users need to step forward and back through every page of the dry run and always see which page they are on and how many there are.

Today the soft proof window has menu commands only for fitting the page, one pixel per dot, closing, and choosing inks. SoftProofFacts, the state the tests read, records scroll position, dot size and overview scale, but nothing about which page is displayed or how many there are. A multi-page stream therefore looks like a single page. I want previous and next page menu commands at the free ids after kProofClose, plus page (0-based) and pages fields in the facts.

Switching pages has to load that page's own dot width and height, since pages can differ in size. It should reset the scroll to zero, and the fit or one-to-one view should apply to the new page. The previous command should be grayed on the first page and next on the last. The status bar should read the page as "ﾍﾟｰｼﾞ n/m". How the drawing code keeps each page's pixels still needs a look. The test should open two pages of different sizes, one of them magenta only. It should check the page count, the graying at each end, the status text, the pixels of the second page both fitted and at one dot per pixel, and that going back restores the first page's width and scroll.